Grey images with 16 bits a channel can now occur, for example from grey FITS files or from a deeper result run on grey pictures. When written as BMP, they should come out as 8-bit grey, not as 24-bit colour, the way 8-bit grey pictures already are.

WriteBmp handles any wide format by making a plain Bitmap, allocating it at the source's size, and letting StretchDraw narrow the pixels into it. It then writes that bitmap recursively. A default-constructed Bitmap is probably a 24-bit colour bitmap, and the old comment says the output is 24 bits. So a Grey16 image would become three identical channels in a colour BMP. That triples the file, and the result no longer reads back as grey.

The fix is one step before Allocate: when the format is Grey16, Reset the target to Indexed8 with decode_rules::GreyTable(8). I can then rely on StretchDraw to map the 16-bit grey values onto that ramp, though it still needs a check that it does. Rgb48 and the float formats keep the 24-bit path. A test should write a Grey16 bitmap to BMP and read it back. It should check that the result is an Indexed8 grey-ramp image with values rounded from v/257.